A connection that never announces its protocol version, or announces it and then stops at the login prompt, stays open indefinitely and holds a slot. The lobby should close such connections after a reasonable wait, with a shorter limit for the version step than for finishing login. Clients that do log in must stay connected.

At the moment `onConnected` creates a `Client` at `Stage::Version` and records nothing about when it arrived. No code in `tick` ever looks at clients that are stuck before `Stage::Lobby`, so they stay open until they disconnect themselves. I'll store `connectedAt` when the client connects. Both limits count from that moment rather than from entering each stage, which keeps it to a single field. A reconnect by the same id already ends the old session and builds a fresh `Client`, so its clock starts over. Scanning every client on every tick is wasteful, so `tick` sweeps at most once per `lastSweep_` interval of 1000 ms. I collect the stale ids first and only then call `transport_.disconnect` and `removeClient`, because removing entries while iterating `clients_` would break the loop. Both limits go in `LobbyConfig` so tests and deployments can tune them.

The test needs three clients. One stays silent and must be closed once the version limit passes. One gets past the version step but never logs in, and it must survive that first limit and be closed after the login limit. The third logs in and must remain, which leaves `clientCount()` at 1. The sweep only runs once a second, so I need to check how the fixture's `advance` steps time to make sure a sweep actually runs at or after each limit.